Two test files each carry their own private copy of the code that answers a file dialog during a test: it clears any list selection, types a path, and accepts, or cancels when no path is given. The copies have already drifted apart, and one only reports the proposed file name. I want one shared helper that every test can call, so the behaviour stays the same everywhere.

This test file defines chooseFile and answerFileDialog in its anonymous namespace. chooseFile clears the selection model of every QAbstractItemView in the dialog, because a file still selected in the list would win over the typed name. It then sets the text of the "fileNameEdit" line edit and accepts the dialog. answerFileDialog hooks onNextModal, fails the test if the modal widget is not a QFileDialog, runs an optional inspect callback, and then rejects or chooses. The other test file has a near copy whose second argument is a QString pointer for the proposed name. I'm taking this file's version, with the std::function inspect callback, as the shared one, since it covers the other file's case: that caller can read "fileNameEdit" inside the callback.

I move both functions into the shared test support source and declare them in its header. The default argument for inspect goes only in the declaration. The header now includes QFileDialog. The support source includes QAbstractItemView and QLineEdit, and it uses findChild directly, because the child helper may not be reachable there. This file drops its local copies and its QAbstractItemView include. The Save As test in the other file now captures the proposed name through the callback. The existing save and open tests should keep passing unchanged. That includes the proposed-name comparison, which checks that the Save As dialog proposes the chosen file's name.